When a font run is cut off between saving a letter sheet and re-cutting it, a "c*.pcx" sheet stays behind in the uncut 16 x 14 layout. The game then reads it as very tall cells and draws garbage. A save can also leave a half-written file. Beyond that, a font without real glyphs for the game's letters still produces sheets, an unusable font is reported once per save line, and a missing script.txt, a folder in its place and an unreadable one all give the same message. A UTF-8 script is read as raw bytes. The run should never leave a partial or uncut sheet under a real name, should stop when cancelled, and should report each problem clearly and once.

Today `Run::save` renders the sheet and writes the 16 x 14 layout straight to its name with `vxpxmap_savetofile_text`. It remembers each "c*.pcx" in `saved`, and only after the whole script has run does `TypeforgeRun` call `TypeforgeRecut` on each one. If the re-cut fails, the file is deleted. That leaves a window that can last the whole script. If the process dies in that window, the file holds the uncut picture, and the game takes it as an own set with cells three and a half times as high as wide. A plain interrupted write leaves a truncated PCX under the real name as well.

The fix I want is for a name to only ever hold the final picture. So I cut in memory before saving: `TypeforgeCut` works from `GlyphSheet->pxmap` into a local `vxImage`, and the result goes through `TypeforgeSaveWhole`. That function writes to a temporary name, syncs it, and renames it over the real name, holding back termination signals while it works. I could instead keep the late re-cut and just write through a temporary file, but the uncut sheet would still sit under its name until the end. Cutting first removes that state entirely. The end-of-run loop then only prints "#2" for the names in the renamed `cut` list, and the deletion fallback goes away. The underscore mark gets the same whole-file save. `TypeforgeRemoveLeftovers` runs at start-up to clear temporary files left by an earlier killed run. On the game side, the loader should refuse an own sheet that is not 16 x 4 cells, which covers sheets made by the older generator.

Font handling moves into a `fontUsable` helper. It still prints the face when the font text changes. It then asks `TypeforgeFontProblem` whether the font can be made and has its own glyphs for the 64-glyph letters. That check catches emoji or symbol faces, which would otherwise render tofu or nothing. A rejected font text is kept in `refused`, so a script with many save lines under one bad font gets a single error rather than one per line. Changing the font text does not clear that, but a different text is checked anew because the comparison is against the current text. I also add `fail`, which prefixes "Fehler: " and sets `failed`, so every error reads the same way.

Reading the script becomes `readScript`. It uses `stat` to tell a missing file, a folder in its place, and a non-regular or unreadable file apart, each with its own message. The bytes go through `vxtext_fromeditor`, which accepts Windows-1252 or UTF-8 and drops a byte-order mark. To say where a character was lost, I also decode line by line, split on '\n', and report the line number. No multibyte UTF-8 sequence contains a line feed, so splitting there is sound. I still need to check that `vxtext_fromeditor` sets `lost` rather than adding to it. If it adds, every line after the first bad one would also be reported. A trailing newline gives one empty final segment, which is harmless.

Cancellation: `script` now checks `vxrunning()` before each line and fails with "abgebrochen". This way a cancelled progress dialog stops the run rather than working through the rest of the script.

Tests should pin down several things. A "c*.pcx" saved by a run is already 16 x 4 cells. No temporary-prefixed file remains after a run, whether it succeeded or failed. A save that fails leaves any earlier file intact. A symbol font yields exactly one "Fehler:" line across several save lines. A script with a BOM or with UTF-8 umlauts reads like its Windows-1252 twin. A character outside Windows-1252 is reported with the right line number. A folder named script.txt gives its own message.